When the oblique flexure dialog loads its data, it builds the Pmin ratio combo from the auto-calculation flag through a redundant comparison with zero. The flag should be passed as-is, in line with its type, so the code is cleaner and the combo still reflects the auto-calc state as before.

In SetData, the dialog sets up IDC_FO_PMIN by calling SetRatioCombo with `p->m_bIsAutoCalt != 0` and the value `p->m_dPmin`. The comparison turns the flag into a true/false value. That only matters if the flag is an integer-style BOOL. I expect m_bIsAutoCalt is, or is becoming, a real bool in the parameter class, and SetRatioCombo takes a bool. In that case the `!= 0` does nothing and only mixes bool and int. I still need to confirm both declarations, because if the member stays a BOOL, passing it straight relies on implicit conversion and may raise a compiler warning.

Passing the member directly keeps the meaning the same for true and false. I am not adding a cast, because a cast would hide a later type mismatch. I also need to check the other SetRatioCombo call sites and the matching GetData path that writes the flag back, so reading and writing stay consistent. A test should confirm that the combo shows the auto-calc state when the flag is set, and shows the stored m_dPmin value when it is cleared.